The same "write every byte, retry on interrupt" loop is copied into the download code, the system log and the file-writing code. The copies have drifted apart in signature and in how they treat a zero-byte write. I want one shared behaviour that all three use.

In this file, writeAll takes a const std::string&. It retries on EINTR and returns false when write returns zero or a negative count. The system log keeps its own void copy over std::string_view that silently gives up. The file-writing code's copy only fails on a negative count. When write returns zero, it adds nothing and loops again, possibly forever. Keeping three versions invites exactly this kind of divergence.

I'll move a single writeAll into a platform/runtime WriteAll.h header. It takes a std::string_view and returns bool, and I plan for it to treat zero as failure, the way this file already does. Here I only drop the local copy and include the header. The existing std::string arguments should convert implicitly, though the call sites still need a look. The log can simply ignore the result. The file-writing code wraps its pointer and size in a string_view. A test should pin down that a full buffer is written, that EINTR is retried, and that a failed or zero-byte write reports false.